The generated C source reads packets and allocates storage for arrays and pointed-to structs, but it gives callers no way to release that storage. Callers leak memory or have to hand-write cleanup for each message type. The generated code should export a function that frees a decoded packet and leaves its members empty.

Right now writeSourceFile emits the packet reader, the response decoders and the packet decoder, then an empty line, then the print functions and the operation calls. Nothing pairs with the reader's allocations. I'm adding a new emitter, writePacketFree, in its own file. It writes a static free_<T>_t for every codec type whose struct holds storage, either directly through an array or pointer or through a struct it holds by value. Each gets a MAYBE_UNUSED forward declaration, because the functions call one another and a type no message holds would otherwise trigger a warning. After those comes the exported proto packet free, which dispatches on msg_type the way send_packet does. The call belongs right after writePacketDecoder and before the empty line, and the header goes with the other emit includes.

There are edge cases to handle. Recursive struct definitions need a cycle guard in holdsStorage. An array of structs must free each item before freeing the array itself. Freed members get reset to NULL and a count of 0. The test fixture's emitSourceWithReaders also needs to call writePacketFree so tests can check that the emitted free functions compile and clear members.